Every test suite in the repository carries its own copy of a temporary-directory class and of file read/write helpers. Several spindle test files also each define an identical exception-capturing helper. The copies have drifted: some create parent directories and some do not, and they check for errors differently. The test helpers should exist once, behave consistently, and be shared by all suites.

This spindle test header defines its own `TempDir`. The constructor calls `mkdtemp` on a `spindle_test_XXXXXX` pattern and the destructor removes the tree with `remove_all`. The header also defines `write_file`, which creates parent directories, and `read_file`. The reliability, assayer, generator and sifter suites each have a near-copy. They differ in small ways. The reliability `write_file` does not create parent directories. The assayer helpers take strings and check after a flush. The sifter version reports failure through `check`. On top of that, two spindle test sources each define the same `failure_of` template. I plan to collapse all of these into one shared support header, `tests/support/files.hpp`. This header will pull in `TempDir`, `read_file`, `write_file` and `failure_of` with using-declarations, so every existing unqualified call site in the spindle tests keeps compiling unchanged.

The sifter and generator suites wrap a temp directory with extra members such as `write` and a name-joining `path`. For those, I'll hold a shared `TempDir` as a member rather than derive from it. I need to check a few things. The shared `TempDir` must provide `str()`, because the spindle header's version did. The shared helpers must accept both `fs::path` and `std::string` arguments, because the assayer and sifter callers pass strings. Directory names will lose their per-suite prefixes, which is harmless. A small test should confirm that `write_file` creates missing parent directories and that a round trip through `read_file` preserves binary bytes.